The D3D9 call trace shows what the program asked for but never what it got back. When a Lock, LockRect, GetSurfaceLevel or similar call is refused, the log looks the same as when it succeeds, and nothing says why the call failed. Two calls, GetLevelDesc and GetDeclaration, are not traced at all. Every traced call on buffers, textures, surfaces and vertex declarations should record its outcome ("= OK" on success). A refusal should record the error and a short reason, so that a failing run can be read straight from the trace. The expected startup trace should change to match.

Today each COM entry point in this file calls trace::call with the name and arguments and then returns a bare HRESULT. The entry points are Lock and Unlock on BufferObject, GetSurfaceLevel, LockRect and UnlockRect on Texture and Surface, and the device methods in the other file. The helpers Buffer::lock and Texture::lock each fold several different faults into one D3DERR_INVALIDCALL. Because the trace line goes out before the work is done, it cannot carry a result. GetLevelDesc and GetDeclaration do not trace anything.

The cause is structural: the line is written before the outcome is known. The trace needs an object that is opened with the call's name and arguments and then finished with either a result or a refusal. The device code already moves to trace::Call, with call.result, call.refuse(code, reason) and call.notOffered, and the expected trace now reads "Lock(vb1, 0, 0, 0x0) = OK". So I follow the same pattern here. The outer methods build a trace::Call. The inner helpers take it by reference, so the place that detects a fault is also the place that explains it.

I could have kept the helpers untraced and mapped their HRESULTs to reasons in the callers. That would lose the distinction between faults. Buffer::lock cannot say "already locked" versus "past the buffer's end" once everything collapses into one code. Passing the call down is cheaper and more exact. Surface::LockRect and UnlockRect forward to texture_.lock and texture_.unlock, so they share the same reasons as the texture path. The header needs a forward declaration of trace::Call and the new helper signatures.

I also split the combined conditions so that each refusal gets a clear reason. In Buffer::lock, a null data pointer or an existing lock reports "already locked" or "nowhere to write", and the range check is separate and reports "past the buffer's end". In GetSurfaceLevel, "one level" and "nowhere to write" are separate from a missing device, which reports "its device is gone". The rectangle check in Texture::lock keeps its exact bounds and gets one reason covering empty or outside rectangles. The level-not-zero branches in Texture::LockRect and UnlockRect refuse with "one level" before they reach the helper. Every success path returns call.result(D3D_OK), so all of these lines should end in "= OK" in the trace. The logic is otherwise unchanged: the same offsets, lock sizes and backend updates.

GetLevelDesc and GetDeclaration gain a traced line. That adds lines to any trace where they are called. The expected startup list shows neither, so it probably doesn't call them, but I should check whether any other expected traces list them. GetDeclaration refuses only a null count. With a null elements pointer it still reports the count and succeeds. The order of the SetWindowPos line relative to CreateDevice moves in the expected startup list. That comes from the device side and is not part of this file.

Tests should pin down the "= OK" suffix on Lock, Unlock, GetSurfaceLevel, LockRect and UnlockRect in the expected startup trace. They should also pin down the "= OK pixels" form for UpdateTexture. Beyond that, I want focused cases for each refusal: a double lock, an unlock without a lock, a range past the end, a nonzero level, and a bad rectangle. Each should check that it returns D3DERR_INVALIDCALL, that its reason appears in the trace, and that a refused lock leaves the object unlocked.